There is no test yet showing what happens when a host-name lookup is still pending and a connection closes or the client shuts down. Tests need a dependable way to keep a lookup in flight for as long as they choose. The goal is to show that nothing leaks and that close and shutdown never wait on the lookup.

The test support header holds fixtures like TinyProxy, but nothing in it keeps a DNS lookup pending. Real resolution returns quickly or fails, so close and shutdown cannot be exercised reliably while a lookup is outstanding. Since the client now takes a name server through WebSocketClient::m_NameServer, I can point it at a loopback UDP port. I will declare a small server that receives every query and never replies. It exposes its "127.0.0.1:PORT" address and a WaitQueries(n, timeoutMs) that lets a test block until n queries have arrived. A fixed sleep would be flaky, and a server that answers would end the lookup too soon.

The class holds a socket fd, the port, a wake pipe so the destructor can stop the receiving thread cleanly, and a mutex and condition variable guarding the query count. I add <thread> for that thread. The constructor and destructor still need their bodies in the source file. The tests should check two things: closing a connection while its lookup is in flight yields only "connect:0" then "close", and shutting down the client while the token lookup is pending tells the waiting connection without sending an extra token request.